The main window's tests can no longer put a piece on the board or give a player a deed by calling the screen directly, because the window now reads pieces and ownership from the game state. The tests need a simple, engine-like way to do both again.

This test fixture holds a form, its game state and a screen() accessor. Tests probably set up the board by calling the window's old drawPiece, clearSquare and markOwner, and those calls are going away. The window now has pieceMoved(player, from), squareChanged(square) and drawWhole(options), and all three read the state. If a test changes the state without telling the window, the window does not show the change. If it tells the window without changing the state, nothing is drawn.

So I am adding two fixture helpers, movePiece and own, that do what the engine does, in the engine's order. movePiece records the old spot with pieceSquare, sets both Square and TargetSquare, calls noteArrival and lineUp on the old square, and then calls pieceMoved. own sets Owned and Owner and then calls squareChanged. It leaves mortgages and buildings alone. On a first placement the old square may be off the board. pieceMoved already skips that case through onBoard, and I should check that lineUp copes with it too. Tests should confirm three things: a moved piece appears on its new square and is gone from the old one, pieces that share a square stack in arrival order, and own() shows the owner's colour on the square and the deed in the owner's panel.